When a second copy of the receiver starts while the first is still running, it goes ahead and opens the motion controller before it ever notices that its UDP port is busy. Only after that does it start retrying the bind. The message it prints on a busy port is also a bare socket error, and under Wine that can be just "error N". I want the receiver to find out that its port is taken before it touches the controller. It should then tell the person plainly that another program, probably another copy, holds the port, and that they can close it or leave this one waiting. Ctrl+C should still stop it cleanly while it waits.

Right now receiveText keeps building a DatagramReceiver on the port until one binds, reporting once and pausing kRetryMs between tries, and then it receives on that socket. The only way to know the port is busy is receiver.failure(), which is a text. The receiver program reaches this loop only after it has already opened the controller, so a second copy grabs the controller before it finds the port in use. That is the wrong order on a rig.

I'll pull the bind-and-retry loop out into a template in an anonymous namespace, withBoundReceiver, which runs a callback on the bound receiver. If stop says so first, it returns false without running the callback. receiveText becomes a thin user of it. A new waitForPort passes an empty callback, so it binds and drops the socket at once. The receiver's main can then call it early and return kExitStopped if stopped. I'd rather share the loop this way than copy it, because both callers need the same once-only report and the same pause. The stop handler must be installed before this wait, so that Ctrl+C during the wait is clean. There is still a small window between letting the port go and binding it again for receiving, where another copy could slip in. The existing retry in receiveText covers that case.

To tell "taken" apart from other failures, I'll have openBoundUdpSocket take an optional bool* that it sets when bind fails with WSAEADDRINUSE. DatagramReceiver keeps that in portTaken_. The message then depends on the cause: a taken port gets the "another program, perhaps another copy" wording, and anything else keeps "cannot use … trying again every second". The "is free now" line drops "; receiving", because waitForPort doesn't receive. errorText should also name common socket codes when the system gives no text. Tests should start two receivers on one side. They should check that the second reports the port as taken, makes no controller calls, and exits 0 on SIGINT.